Several source lines in the driver code, mostly trace calls and one registry query in CmnRegUtil::GetValue, run past the project's line-length limit. This breaks the formatting check and makes diffs hard to read. Every file should be brought back within the configured column width, with no change in behaviour.

In CmnRegUtil::GetValue, the call to RegQueryValueExW that fills the caller's buffer sits on one line that runs past the width the other files are being wrapped to. It reads the value named by row->name and writes into buffer, with bytes tracking the size. The other driver files have the same kind of overflow, mostly long TraceEvents calls with many casted arguments. This is probably formatter drift: lines that were written or edited without the formatter being run.

I'll break the line the way the formatter would, after the assignment's equals sign with the call indented on the next line. I won't rename the variable or split the call into separate steps. That keeps the lines identical to what the formatter produces, so a later format pass leaves them alone. The arguments, the buffer cast and the check on type against row->type stay exactly as they are, so behaviour cannot change. No new test is needed. The check is that the build and the formatting step both pass on all the touched files.